Scene's public lists (records, groups, frame sets) are being closed off behind accessors. This file still iterates the group list directly. It also has no way to find the move target of a const polygon, so const callers get stuck. Both need fixing so the file builds and read-only paths stay const.

CompanionSelection walks scene.GroupList to collect every polygon that shares a region group with the chosen record. Scene is moving to accessor-based access: groups() for iteration, and AddGroup and AddFrameSet for insertion, as other call sites now do. This loop therefore has to read scene.groups() instead. The loop body does not change.

MoveTarget takes only a mutable V2dPolygon*, and it returns the owner (record->group) when there is one, otherwise the record itself. Callers that now hold const V2dPolygon*, probably from scene.records() or the rubber-band signal that now carries a const pointer, cannot call it without a const_cast. I'd rather add a const overload with the same logic, returning record unchanged when it is null. Templating or casting would hide the intent.

A test should check two things. The const overload must return the owner for a part and the record for a standalone polygon. CompanionSelection must still include the other members of a shared group.